The cursor classifier tests feed the shown cursor through a bare lambda, so nothing checks how often the classifier reads the current system cursor during a poll. A poll should read the cursor exactly once, and the tests should fail if it reads more often.

Right now the `classify` helper builds a `CursorTypeClassifier` whose current-cursor callback just returns the captured `shown` optional. The probe callback already counts its calls in `run.probes`. The cursor read is counted nowhere, so a classifier that queries the system cursor several times in one `currentSystemCursorType()` call would pass unnoticed. Against a real platform that costs extra work, and the reads could disagree if the cursor changes mid-poll.

I could add a second counter to `ClassifierRun` the way the probes are counted. I'd rather route the cursor through the shared `kelvane::testing::FakeSystemCursor` from `testing/fake_system_cursor.h`. It holds the shown image via `show`, returns it from `current()`, and counts calls in `reads()`, so other tests can reuse it. I'll move `shown` into the fake and have the callback call `system.current()`. After classification I'll assert `reads()` equals 1 with a message explaining it. That pins the once-per-poll read in every case that goes through the helper, including when `shown` is empty.